Encoding from the list has three gaps. When two listed videos would produce the same MP4, whichever row is scripted first takes it. That can disagree with the row the list already treats as the MP4's source, and selecting only the other row still overwrites it. A file-system error while writing a job script aborts the whole command rather than refusing that one video. Selecting more videos than can start directly silently drops the extras. Each affected video should instead be named with a clear reason while the rest continue.

Right now `BuildRowJob` checks for a clash by looking only at `result_.scripted`. It compares each earlier scripted job's output with this row's `OutputPath` using `SamePath`. If one matches, the later row is refused with `kSameResult` and points back at the earlier video. So the winner depends on list order and on what happened to be selected and scripted in this command. If I select only the second of two rows that share an MP4, nothing earlier was scripted and it goes through, replacing an MP4 that may have been made from the other video. The list itself now tracks shared outputs and records which source an MP4 was made from, so the encode command needs to reach the same verdict.

I'll give each command a lazily built map from folded MP4 path to the row that owns it. The key is the output path, lowercased with `AsciiLower` under `PathStyle::kWindows` and left as-is otherwise. That matches how the two styles treat names. The map is built once on first use over every row from `rows.RowCount()`, not just the selected ones, because the clash exists whether or not the partner is selected. That is also why `EncodeRows` needs a `Path(row)` accessor that doesn't probe. For each group of two or more rows, I ask `RecordedSource` about the existing MP4 and let `OutputOwner` pick among the group's paths, so the choice follows what the file records rather than list position. Rows not in any group own their own output. A non-owner is refused with `kSameResult`, naming the owner's path and row.

I considered keeping the scripted-jobs scan and adding an ownership test on top. That would leave two rules that could disagree. Deciding ownership up front is simpler and doesn't depend on iteration order. Building the map lazily keeps the cost to one pass, and only for commands that actually reach that check.

`BuildJobScript` can throw `PlatformError`, for example while writing into the batch folder. Today that escapes the loop and the earlier rows' results go with it. I'll catch it per row, turn it into a `kCannotScript` refusal carrying `error.what()` as `detail`, and move on. The remaining rows still get scripted and, for the selection command, opened. I'll also record `build.script` in `ScriptedJob`, so callers know which script belongs to which job. That means the struct and its equality gain a field, and the expected values in the tests must include the script path.

`EncodeSelection` currently stops the loop once `started` reaches `kMaxDirectEncodes`, so later selected rows never appear anywhere. I'll let the loop run over all rows. Once `started.size()` equals the limit, each further selected row is refused with `kNotStarted` without being probed. Rows that were refused probably don't count toward `started`, so a refused row early in the list still leaves room for a later one. I should check that `Open` is where `started` grows.

The selection test should confirm that the fifth selected row is named `kNotStarted` with its row index and is not in `probed`. A clash test should select only the non-owner of a shared MP4 and see it refused, naming the owner. Another should use paths differing only in case under Windows style. A file system that throws while scripting should produce one `kCannotScript` refusal with its detail while the other rows still start. The run-scripts case that called one base name twice no longer fits, since such rows would now clash over a single MP4.